A load that runs while another instance is saving in place can hand back the save's new content, even though that save may still fail and restore the old bytes. The load should only ever give the old content, or new content the saver can no longer take back.

Today, when another instance holds the lock past the load's 2 s wait, the load reads the file under a read lock on its bytes. While a save overwrites those bytes, it reads the complete new content from that save's companion instead. The same applies while a writer waits up to ten seconds for a reader's lock. The trouble is that the save is still live in both cases and can fail, for example on a full disk, and put the old bytes back. The load has then returned content that never stays. I make the save keep its companion open and locked through a `held` descriptor in `WriteCompanion`. It releases the lock only once the companion is removed or left for good, so `held` has to be declared before anything that removes the companion.

`Inspect` gets a `testLive` option. A refused read lock means a live save. A load beside a live save's companion reads the old content, or the new one once its overwrite is done. A killed save's companion, which the lock holder completes, yields the new content. I rewrite the header comment to say this. A test should pin both moments, during the overwrite and while the saver waits for a reader and gives up. In each, the load must return generation 1 and the file must end as the old image.